Right-clicking a misspelled word in a text field of a web page gives no help with spelling. The word should be checked against the user's language. The context menu should offer the spell checker's suggestions to replace it and a way to add the word to the user's dictionary, as other browsers do.

This file is the HTML pane's class declaration. Today it answers the pane interface's GetAddress, GetLinkAddress and GetImageAddress from members that InspectAt fills from the element query. The interface is gaining GetMisspelledWord and GetSpellingSuggestions with empty defaults, and the element-path answer is gaining misspelledWord and suggestions. So the pane needs to keep both from the last InspectAt and return them. I am adding m_strMisspelledWord and a QStringList of suggestions next to the link and image addresses, with const overrides that return them. InspectAt assigns both before it checks bOk. That way a failed or non-editable query clears the previous word rather than leaving a stale one in the menu.

The context menu code lists up to kMaxSuggestions of the suggestions, skipping empty entries, then an add-word item. Replace and add go through the browser control, whose default implementations do nothing. The WebEngine profile setup enables checking only when a dictionary language is found and the user has it switched on. A test should pin down three things. The pane reports the word and suggestions from an answer. A later answer without a misspelling empties both. The menu gets no spelling items when the word is empty.